In the refined Compute Metrics run, one time step passes over the queues several times. Propagate sums every queue's arrival rate in its own pass. The step then runs each queue's closed forms in another pass. After that the classes' shares are relaxed and each queue's occupancy is summed in a third pass. Each of these passes is a walk over memory that the next one repeats. On large networks this costs time for no gain. I want the refined step to make one pass over the queues and give exactly the same numbers it gives today.

Right now Step, when setup_.refined is set, calls ForQueuesCostly. Each part of that call skips settled queues and runs RefinedQueueStep on the rest, then writes N, P, U, accepted and served. It also sets the round-trip terms and the share relaxation and records the first impossible queue for CheckedPart. After the parallel loop it calls RoundTripTermsSet and RelaxOccupiedShares, and the latter walks the queues again to move each class's packets and sum the occupancy. Before any of that, Propagate has already summed queues[i].lambda over each queue's entries in a pass of its own. A queue's step reads only its own lambda, mu, buffer and refined state, and a share reads only its own queue's relaxation. So the arrival sum, the step and the relaxation of one queue can all happen together in one visit.

I plan to put this loop into CPathArrays as StepQueuesRelaxingShares, which takes a per-queue step callback that returns whether the queue is impossible. The stepper's job then shrinks to that callback. Build calls DeferArrivalSums when the setup is refined. That turns deferral on only when listsHoldEveryEntry_ is true, because the per-queue relaxation walks queueEntries_ and has to reach every entry. When deferral is off, the function keeps today's order: the costly loop, then RoundTripTermsSet, then RelaxOccupiedShares. This matters for the refined step when the lists miss entries. Other runs don't call DeferArrivalSums and still get their sums in Propagate.

Deferral brings some state with it. Propagate sets sumsPending_ in place of summing. The step sums a queue only if a flag is pending, and it captures that flag once before the parallel loop and clears it afterward. Store has to report ArrivalSum(i) for unsettled queues while sums are still pending, or it would write a stale lambda. Settled queues skip both the sum and the step, as they do now. A queue with N equal to 0 is left unrelaxed with its occupancy untouched, which matches RelaxOccupiedShares' occupiedOnly meaning. At the end I call OccupancySummed so that later scaling knows the sums are current. Build has to reset deferSums_ and sumsPending_. Because the TCP sharing in Propagate now reads lambda_ without refreshing it from the queues, Build should seed lambda_ from queues[i].lambda. SumArrivals probably needs a look, to confirm it fills tcpArrival_ the way the old loop did.

A test should run the refined model with deferral on and off on the same network and compare N, P, U, the arrival rates Store gives between steps, and the occupancies. They should match bit for bit. It should also cover a network whose lists don't hold every entry, and one with settled and empty queues.